Worksheets can show the same question more than once, even when there are plenty of different questions that fit the request. Teachers want to be able to ask for a sheet without repeats. When the settings allow fewer different questions than the sheet needs, every possible question should appear before any appears twice, and the repeats should be spread evenly. The same guarantees must hold when the request also asks that every intermediate step of a question work out to a whole number, and that check must be applied to every accepted question.

Today `runCandidateLoop` builds candidates, runs them through `AcceptValue`, and pushes every question that `IsExactAnswer` confirms onto `outcome.questions`. Nothing stops the same expression from being pushed twice. When the loop hands over to `finishBySearch`, that function seeds an `onList` set from the questions already found. Once the search runs out of time or returns `NoneLeft`, `fillWithRepeats` fills the rest of the sheet by drawing questions at random with `pick.Below`. Random draws can show one question three times while another appears only once, so even a caller who wants no repeats gets an uneven sheet.

In the candidate loop I add a per-call `onList` set of expressions. When the request asks for no repeats, a question whose text is already in the set is not pushed. A request with few distinct questions would then spin for a long time on duplicates. So I count the repeats, and once they exceed `outcome.questions.size() + 64`, I return `LoopEnd::HandOver`, but only when `mayHandOver` allows it. That gives the loop a fixed margin of 64 plus one duplicate for every question found. At that point duplicates are arriving more often than new questions, which suggests the pool is small. The exhaustive search is the better tool there, because it can list every question and say when none are left. If a handover is not allowed, the duplicate is simply skipped. The existing behaviour when repeats are allowed stays exactly as it is.

In `fillWithRepeats`, I could keep random picks and filter, but the evenness guarantee is easier to get by construction. The function now takes its vector by value. When no-repeats is set, it fills in rounds: a Fisher–Yates shuffle using `pick.Below`, then as many of the shuffled questions as still fit. A question can only come a third time after every question has come twice. Because the vector is a copy, the two call sites can just pass `questions`. Both call sites already return early when `questions` is empty, so the shuffle never runs on an empty list. Without no-repeats, the first loop fills everything at random as before and the round loop never starts.

For whole steps, `IsExactAnswer` gains a fourth argument, `request.wholeSteps`. I pass it from both the candidate loop and `checkFind`, so that every step of the expression is checked and not just the final value. The definition of `IsExactAnswer` changes elsewhere. Its other callers, if any, still need a look. The search side also has to honour whole steps when it enumerates questions: the shape solver has to choose operand order and exchangeable classes differently. That is handled in the solver, not here.

Edge cases: a request whose distinct pool is smaller than the sheet size must still succeed rather than report a problem. The questions handed to `fillWithRepeats` from the search are already distinct thanks to `finishBySearch`'s own `onList`. I also restructured the accepted branch to `break` early when the exactness check fails. This makes the flow clearer without changing which questions are kept when repeats are allowed.

A test should run several small requests with no-repeats, with and without whole steps, and count each expression. It should check that the number of distinct questions equals the minimum of the pool size and the sheet length. The pool size should come from an independent count of whole values below the answer limit. The test should also check that the most and least frequent questions differ by at most one. The search tests can reuse a helper that enumerates everything the search lists and confirms that each question is visited exactly once.